The monthly lists and their tests reach into the model's public selected slot and hold a reference to the caller's map-up-to-date counter. Every caller has to keep an int16 alive and reset it by hand, and each reader re-checks the slot's validity itself. I want selection read and written through the model, and the map-redraw notice given as an optional callback, so that callers which have no map (such as the command-line monthly run) can leave it out.

Today the monthly test fixture sets model.SelectedSlot directly and then calls SetUpSatellite with it. It builds MonthlyLists with a reference to its own mapUpToDate counter, and MonthlyLists::Abort and Compile write zero into that counter. Code that reads the selection, such as SelectedName and m_5_Click, has to call SetTable::ValidSlot before it indexes the table. The command-line runner even makes a throwaway int16 just to satisfy the context. The model is taking over its selection through Select(), SelectedSlot(), HasSelectedSet() and SelectedSet(). The context is switching to a MarkMapForRedraw callable, and MonthlyLists calls it only if it is set, so an empty one is fine.

In this test file, the Select helper calls model.Select and reads SelectedSlot() back. The fixture passes a lambda that zeroes mapUpToDate, so any test that checks the counter still sees it drop after Compile or Abort. The inclination-refusal test indexes the table with SelectedSlot(). The refusal cases should still pin down that inclinations below the polar limit are stopped and that the date format and destination are still recorded.